The build engine still drives the progress dialog itself. It enables and disables the main window, sets dialog texts, pumps the event loop and asks the dialog whether Abort was pressed. That ties the engine to the user-interface thread and leaves the editor sluggish while a song renders. The wanted outcome is an engine that only reports what happens: the build phase, seconds done and left, sample and output failures, and the end of the run. It should stop when asked from outside. The UI can then own the window, the wording and the threading. The build tests have to follow the new reporting.

Today the test helper `RecordingObserver` plays the part of the dialog. It counts `ShowProgress`, `CloseProgress`, `Pump`, and the main-window disables and enables. It collects every progress text, keeps the range and the step count, and remembers whether Abort was ever enabled. `IsCancelled` returns true once abort is enabled and `steps` has reached `cancelAfterSteps`. `AskSampleFailure` and `ShowOutputError` both check the title against `BuildText::kTitle` and store the formatted message. All of this assumes the engine calls into the UI while it works. With the build moving off the UI thread, and the editor rendering a copy of the song, that surface is gone. The engine now takes an `IBuildEvents` and a `const std::atomic<bool>&` stop flag. The wording now belongs to the UI, so the tests should stop checking it.

The helper becomes a recorder of events. Each progress report is stored whole, and the checks that used to be implicit move into `Progress`. The phase never goes backwards and `secondsDone` never decreases. `secondsDone` is at most `secondsTotal`. `secondsLeft` is at least -1 while nothing is done and at least 0 afterwards, because the engine opens with an unknown estimate in the loading phase. `SampleFailed` and `OutputFailed` receive only the path, so the tests record paths, not sentences. `Done` must arrive exactly once, and no `Progress` may follow it. That matters because `Build` now routes its early returns through `Finish`, including the layout failure and the up-to-date case. A listener that waits for the end, as the editor will, has to hear it on every path.

Cancellation changes shape. The engine no longer polls a callback; it reads a flag the caller owns. I give the helper a `stop` flag and set it from inside `Progress`. That happens once a rendering-phase report shows `secondsDone` at or beyond `cancelAfterSteps`. This keeps the old meaning that cancelling waits until rendering has begun, as the disabled Abort button did during sample loading. The unit changes from counted steps to seconds reported done. `Steps()` therefore reads `secondsDone` from the last event, not a call counter.

The flag lives behind a `shared_ptr`. An `std::atomic` can be neither copied nor moved, so holding one inside the helper would stop `BuildSong` from returning `Built` by value. `BuildSong` passes `*b.observer.stop` to the `CBuild` constructor, which keeps a reference for the run. `<memory>` has to be included for this.

`AnythingShown` can no longer look at dialog counters. A build that touched the UI is now one that reported progress or an output failure. The up-to-date case should still answer false even though `Done` arrives, which is why `done` is left out of the test.

Tests that read `texts`, `shown`, `closed`, `range`, `mainWindowDisabled`, `abortEverEnabled` or `steps` probably need rewriting. They should check against `progress`, `Steps()` and `done`, and tests that looked for wording in sample questions should compare against the sample path. The tests should pin that `Done` comes once and last, on early failures too. They should also pin that the recorded phases and seconds stay monotonic, that a stop requested mid-render ends with a cancelled outcome, and that the answers to sample failures are still taken in turn with the last one repeating.